The player controls in the main window do nothing. Play, play-selected, pause, previous and next are inert. The play bar under the track list is an empty strip. The volume slider only stores a number. Users expect to listen to a disc through the drive's own audio output before grabbing it. They should be able to play from the focused or double-clicked track, or only the checked tracks, and to pause and resume. Playback should step between tracks and carry on at track end. Seeking by dragging the play bar should work. While playing, the window and application titles should show the track, and the time panel should show the track number and elapsed time.

Today the form only knows idle, grabbing and encoding in practice. Stop() handles grabbing and otherwise halts the drive. Poll() bails out when a `playBarDragged_` flag is set, watches TestUnitReady and refreshes the disc when readiness flips. It never asks the drive where it is. Nothing sends a play command, and the drive access layer has StopPlay but no way to start playback, read the position or set drive volume. So the missing piece is a playback path end to end, from drive to controller to view.

I put the logic in the form, since it already owns `state_`, `disc_` and `rows_`. The Qt window then only forwards button clicks, the PlaySel1 menu item and double-clicks. PlayTrack(index) becomes the single entry point. It refuses unless we are idle or already playing. It checks that a disc with audio is present and that the index is in range. If the track is not audio it falls back to track 0, or does nothing if it was already track 0. Otherwise it sets msPlaying and sizes the play bar to the track length, taken from the next entry's StartLba. That relies on the disc record holding an entry past the last track, probably the lead-out, which I should confirm. It then sets the caption to "kCaption - title" and the application title the other way round, selects the row and issues PlayMsf.

For following playback I reuse the existing poll timer instead of adding a second one. After the readiness check, Poll() calls FollowPlayPosition(), but it returns early right after a disc refresh. That function reads the position and audio status, maps the LBA to a track with TrackAtLba, and ignores 255 or out-of-range results. It reacts to the status codes it handles: 0x00 goes idle, 0x11 updates the bar and time panel, 0x13 advances, and 0x14 stops. When 0x11 reports a different track than `currentTrack_`, the drive has already moved on by itself. I call PlayTrack under an `autoAdvance_` guard so the UI updates without issuing a new PlayMsf that would restart audio. On 0x13, unless idle, I step forward only if another row exists and the track properties dialog is not open; otherwise I stop.

Edge cases need care. PlayCommand with selectedOnly skips unchecked rows from the focused one, and StepCommand honours the same mode so next and previous skip unchecked tracks. Pause stores the drive's position. If reading it fails, resume falls back to the track start. Stepping while paused resets to idle first, because PlayTrack rejects the paused state. Volume is clamped to 0–255 and sent to the drive only when the SetDriveVolume setting is on. The time panel prefix reuses the list's first column header, kept in sync on language change alongside the other hint texts. Stop() now zeroes the bar and clears the time panel.

The drag flag moves into a play bar model, so the form no longer keeps its own boolean. Press starts a drag only while playing. Drag updates the bar and shows mm:ss. Release seeks to track start plus the bar position. That requires PlayMsf, PlayPosition and SetDriveVolume on the drive interface and its CD-ROM implementation, SetApplicationTitle, SetTimePanel and RedrawPlayBar on the view, and a play bar widget that paints the model and forwards mouse events. RefreshDisc also resets the application title.

A test on the demo disc should pin down the main behaviour. Clicking play enters msPlaying and sets the window title to "Sornaval v3.4 - Track 1". The plus key advances to track 1. Pause yields msPaused, and stop returns to msIdle.